The command-line checker and the engine's input check both wrap an open file stream into a byte reader the same way, in two copies. The copies can drift apart. Also, a failed size lookup (tellg returning a negative value) gets cast straight to an unsigned size. I want one shared way to check an open stream, used by both, that treats an unknown size as empty.

Today this main loop opens each path, seeks to the end, and casts tellg() straight to std::uint64_t. It then builds a ByteSource lambda that clears the stream, seeks to the offset, reads, and returns gcount(), and passes both to CheckContent. CheckInputFile in the engine holds a copy of the same lambda. If tellg fails it returns -1, and that wraps to a huge size. I'd rather fix this once than twice.

So I'll put a CheckStream(std::istream&) next to CheckBytes in the checker library. It clamps a negative end position to 0. The header only needs <iosfwd> for the declaration, and the implementation needs <istream>. Both call sites then reduce to one line, and the output format here stays the same. A test should pin down two things. First, a stream's verdict should match CheckBytes on the same bytes. Second, a stream whose size cannot be found should be checked as empty and not read past its end.